Several lines in this template for starting a mailbox fetch run past the project's line-length limit, as do lines in the IMAP client, the mail list widget and the tests. Mostly these are long parameter lists, string concatenations and QStringLiteral messages. The code should be rewrapped to the project's line width with no change in behaviour, so the formatter check passes and diffs stay easy to read.

MailAbrufStarten runs the job on a worker thread. It stores the result or error in a shared Outcome. Then either the thread's finished signal or a QTimer::singleShot after limitMs answers first, and the other is ignored through the answered flag. None of that logic needs touching. What breaks the line limit here is the `job` and `done` parameters sharing one line, the std::exception message concatenated with QString::fromLocal8Bit(e.what()), and the timeout message passed to `failed`. I wrap these so `job` and `done` each sit on their own line, the `+` ends the line and the continuation aligns under the right-hand side. For the long literal I break right after `failed(`, because the string itself must not be split or reworded: callers and users see that exact German text.

The same wrapping goes across the IMAP client, MailListe and the tests. That includes reindenting the switch cases in ImapMailClient::fail to the formatter's style. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.